Starting calibration while a preset or session restore is still in progress does not work reliably. If Start is pressed during a restore, for example from a parameter listener after the restore has stopped the running calibration, an audio block that runs in the meantime can begin the run against half-restored settings. It would begin by measuring the noise floor. Whether a run's results still count after a restore also depends on a one-shot flag that several threads set and clear.

Wanted: a Start pressed during a restore waits and begins only once the restore has finished. The target that run finds then reaches the host. A run that a restore came after still hands nothing back, so the loaded values are never overwritten as if the user had edited them.

Today a restore calls `requestStop` with `fromRestore` set, which raises `discardHandOver`. `stopCalibrationFromAudioThread` reads that flag. When it is set, the function empties the hand-over, marks `discardEarlier`, and skips the target, level, noise switch and `runEnded`. `startRun` also copies the flag into `discardEarlier`. The message thread reads the flag through `handOverDiscarded`, and a block's end clears it through `handOverEmptied`. Nothing stops `takeRequests` from taking a Start while a restore is still changing parameters, so a run can begin in that window. The flag is also a single bit with no notion of which restore it belongs to. Whether it is still set when a block ends depends on the order in which the threads touch it.

I plan to tie each run to the restore count that the block reads as it takes the requests. `calibrationBlock` writes `restores.current()` into the hand-over before it builds the block. `startRun` records that count in `runRestoreCount`. At stop, `restoredSince` is simply whether the count has moved. A run that a restore came after then hands back nothing, not the target, the level, the noise switch or `runEnded`, whatever order the threads ran in. In `takeRequests` I check `RestoreCount::underway` before I exchange `startRequested`. Because of that order, a Start that arrives mid-restore stays pending for the first block after the restore rather than being consumed. I prefer this to patching the flag's handshake. The count is already what the selection and range following use through `mayFollow`, so calibration would answer to the same notion of "a restore happened" as the rest of the processor.

Some edge cases need care. The restore's own stop still arrives through `requestStop`, which clears `startRequested`. Only a Start pressed after that stop survives, and that matches what the user did. Reset EQ's stop keeps its meaning through `fromReset` and `userStopRequested`. A run that ends on its own in a block that overlaps a restore is judged by the count that block read. Whether the message thread then drops a hand-over stamped with an older count is probably its job, now that `HandOver` carries `restoreCount`. That part still needs a look on the message-thread side.

The rest of the work follows from this. Every `requestStop` caller loses the `fromRestore` argument. `discardHandOver`, `handOverDiscarded`, `handOverEmptied` and `HandOver::discardEarlier` all go, along with whatever message-thread code used them. The header needs `RestoreCount.h` and a `runRestoreCount` member. The comment on `takeRequests` should state that a run belongs to the count under which its Start was taken.

For the test, I would start a run into its ramp and then restore a state in which Target Tilt changes. Inside the parameter listener, while the restore is still under way, I would press Start and run a block. The test should pin down that Start was accepted, that the block in the middle of the restore left the calibration phase untouched, and that the first block after the restore starts the run and its target reaches the host. The existing test for a run started right after a restore should still pass.